If the program ends mid-match, whether by the user quitting, the window closing or a signal, the running match is lost. Players want the match kept on disk after every event so that the next run can offer 前回の対局を再開 (resume the previous match) and continue where they stopped. No way of ending the program should lose the game.

The session state on Game holds the position, the menu checks, the sounds and the AssistState, but nothing about a kept match. I give it its own member, a ResumeState, in the same way as assist. That state records whether an earlier run's match is offered and whether this run has taken over the file. It keeps a pointer to the last-written SavedMatch, so an event that changed nothing writes nothing. It also notes whether a failed write was already reported, so the user is told once a run. The last flag is a frozen state for signal shutdown: the file then keeps the match as it stood after the last whole event.

The saved match probably has to carry what the window shows beside the board, so that a resumed game redraws the last moves and the record header. That is why ShownMove, ShownHeader and ShownTexts get defaulted operator==. It lets the match be compared with the kept copy field by field rather than by hand-written checks that could drift. A test should pin down two things. An unchanged event writes nothing. A change to any shown text, such as the enemy move or the header title, does count as a change.